On the list control, the context menu opens from the mouse and from the keyboard's menu key, but Shift+F10 does nothing. Keyboards without a menu key have no way to reach it. Shift+F10 should open the same menu, once, while F10 alone stays with the menu bar.

Today PreTranslateMessage handles VK_APPS inline. It builds an NMITEMACTIVATE with code NM_RCLICK and iItem -1 and sends it as WM_NOTIFY to the owner, or to the parent when there is no owner, so the owner shows the menu just as it would for a mouse right-click. Shift+F10 never reaches that branch. F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN, which is probably why the existing key switch never sees it. I'll move the notification into a protected RequestContextMenu helper so the menu key and Shift+F10 share one path.

The new check is WM_SYSKEYDOWN aimed at the list's own hwnd, with VK_F10, Shift down and Control up. It returns TRUE so the key isn't also passed on to the menu bar. Plain F10 falls through and keeps activating the menu bar. The existing context-menu test should go on to focus the list, press Shift+F10, and assert that exactly one more popup was shown (three in total) and that its first item is "Draw Grid Lines\tShift+G".